Copy All on a large comparison project is far slower than it should be. Views ask for a node's row on every index they make, and finding that row means scanning all of the node's siblings. Row lookup should take constant time so large trees stay responsive.

Today `CompositeTreeNode::ChildIndex` walks `mChildren` until it finds the child. `ProjectTreeNodeBase::Row()` reaches it through a dynamic cast, and every `createIndex` in `Announce` needs that row. Under a busy operation like Copy All, each row lookup costs time in proportion to the number of siblings. The simplest fix is to record the position on the child itself in `AddChild`, taken from `mChildren.size()` just before the push. `ChildIndex` then returns that stored value, but only when the child's `mParent` is this node; otherwise it returns -1. I could keep a child-to-index map in the parent instead, but that costs memory and needs the same upkeep. Storing the row on the node fits because, as far as I can tell, `AddChild` is the only way children arrive.

The stored row starts at -1 and is valid only while children are appended and never removed or reordered. `mChildren` is protected, so I still need to check that no subclass inserts or erases entries directly. A null child must keep returning -1, so I guard for it. A test should add several children and check that `ChildIndex` returns 0, 1, 2 and so on. It should also check that the result is -1 for a null pointer and for a node under another parent, and that `Row()` of the root stays 0.